On a small desktop (1024x768), the SPI memory window can't fit the tool box, the full sixteen-column hex grid and the text pane side by side. The tool box should stay whole, at one width whichever page is open, and the hex grid should keep all its columns. The text pane beside it should give up the room and scroll sideways.

Today fitCells gives each pane a minimum width that covers all sixteen columns, plus frames and scroll bar, and the row header on the hex pane. The splitter weights the hex pane 3 to 2. So a narrow window either grows or the MDI area scrolls, and in the SPI window that squeezes the tool box beside it. The tool box is a problem too: its width depends on whether a page's vertical scroll bar happens to be visible. I'd rather have it predict scrolling from the open page's room height and recompute on resize, so the bar stays one width across pages. That is a separate file.

For the grid, I want an opt-in in GridOptions so other memory windows keep their current behaviour. When it is set, the text pane's minimum drops to a few columns, but its size hint still asks for the whole width. I do that through setWholeWidth and a sizeHint override on MemoryGridView. This way it shows everything when there is room. The hex pane's stretch factor goes to 0, so spare room goes back to the text pane first and doesn't widen the hex grid. I'd test at 1024 wide: cycle every tool-box page and pin the bar width, the hex position and width, and that the text pane scrolls.